Saving a member record in the anagrafica form rewrites the record's photo file every time, even when the user never touched the photo. Each save re-encodes the JPEG at Qt's default quality and drops its EXIF data, so a camera's photo steadily loses detail and metadata. Saving should leave an existing photo file exactly as it is unless the user has put another picture in its place.

Today setPhoto is the only way a picture reaches the form, and subApriFoto calls it with whatever FotoSocio::load returns. subSalvaFoto skips the write only when keepUnreadPhotoFile is set, which happens only when the file exists but could not be read. In every other case it calls FotoSocio::save with photoImage, re-encoding a file that was read perfectly well. I'm reversing the logic. A flag, photoReplaced, says the photo shown differs from the file. It starts true, because a new record gets its number and file only on save. Loading sets it false. The public setPhoto, used by Carica foto, the webcam's Importa and clearing, sets it true.

I split out a private showPhoto so loading can display without marking a replacement. Saving then skips the write when nothing was replaced and the file exists. That also covers the unreadable-file case, so the old flag goes. A missing file still gets written, so every saved record ends up with a photo file. After a successful write the flag clears, so a later save does not write the file again. Tests should pin down that a quality-95 JPEG with EXIF survives a save byte for byte, and that a replaced or cleared photo is written.